The non-antialiased circular arc outline has gaps: in some places, especially on the diagonals, neighbouring pixels along the curve are skipped, so the arc looks broken instead of continuous. Sector drawing has related angle problems. The centre pixel of a partial filled sector may be left out, and a sector whose start or end angle lies exactly on an axis can miss that axis' pixels. Aliased arcs should come out as connected one-pixel outlines. Sectors should always include their centre and their on-axis edge pixels. Antialiased output and full circles should not change.

DrawRound scans the bounding box around the centre. For each pixel it computes the distance from the centre, passes it to a coverage callback, and keeps the pixel if AngleRange::Contains accepts its offset. For an aliased arc the callback is 1 when the distance lies within 0.5 of the radius. That test selects a ring of width one in radial distance. A one-pixel outline on the pixel grid needs a step of up to about √2 radially along the diagonals, so some rows or columns there get no pixel and the outline breaks up. No threshold on distance alone fixes this: widen it and the flat parts thicken, narrow it and the gaps grow.

What I want is the classic midpoint-circle result. Along the axis where the curve is flatter, each column (or row, where the circle is steeper) holds exactly one pixel, the one closest to the circle. That choice needs to know where the pixel sits, not just how far away it is. So the coverage callback takes (dx, dy) instead of a distance. For the aliased arc I take the smaller of |dx| and |dy| as the minor coordinate and the larger as the major. I work out where the circle crosses that minor coordinate, sqrt(r² − minor²), clamped at zero. A pixel is kept when its major coordinate is within [−0.5, 0.5) of that crossing and minor does not exceed r. Because the interval is half-open, only one pixel per line matches. On the 45° diagonal, where |dx| equals |dy|, the ax <= ay comparison settles which axis counts as major, so the two octants join without doubling up. The other callbacks keep their existing formulas. They just compute the distance themselves with std::hypot, so antialiased arcs and both fill variants should render as before.

Contains has a problem at the centre pixel. With dx and dy both zero, up is −0.0 and atan2 returns π, not 0. So whether the centre is drawn depends on whether the range happens to cover π. The centre belongs to every sector, so I return true for it straight away. I also pass +0.0 to atan2 whenever up is zero, so a signed zero can never flip the result.

End angles that lie on an axis are supposed to include that axis' pixels, and kAngleSlack exists for that. The angles arrive as float, and callers probably build them from float multiples of π. After converting to double and reducing with fmod, an end angle can land a little past the axis and drop a whole row or column of the sector edge. I am raising the slack from 1e-6 to 1e-4. That is still far smaller than the angle one pixel takes up at any sensible radius, so it should not add visible pixels beyond the edge.

The comment above DrawRound needs to describe the new callback signature. Every caller of DrawRound in this file is updated. I should check whether anything else passes its own callback. Other rasterisers, such as line or ellipse drawing, may have the same gap problem, but that needs a separate look.

Tests should check the following. First, an aliased full circle and a few partial arcs at several radii are 8-connected, with exactly one pixel per column in the flat octants. Second, the centre pixel of a partial filled sector is set for ranges that do not include π. Third, a quarter sector with end angles on the axes includes the pixels on both axes. Fourth, antialiased output for an arc and a sector does not change.